The check that a metafile exists and holds a part, together with its user messages, is written out twice: once in the 2D insertion and once in the connection command. The two copies can drift apart. Both commands should go through one check, with the same messages and results as today.

Right now insertMetafilePart calls checkMetafile itself. On -1 it prints "Metadatei %s wurde nicht gefunden!" with the file name, and on 0 it prints "Es wurde kein Teil übergeben!". In both cases it returns -1. runConnectionCommand repeats the same two branches word for word against metafileName(). I want one member, metafileHoldsPart, that does the check and prints the message. It returns a bool rather than the -1/0/1 code, because both callers only need to know whether to go on, and each already returns its own -1. I could have folded the messages into checkMetafile, but it is documented as a plain three-way probe, so I leave it quiet and put the reporting in a wrapper.

I declare the new member in the class header next to checkMetafile and point runConnectionCommand at it. Tests should pin three outcomes. A missing file prints the not-found text with its name and gives -1. A file whose first line begins with "000" prints the no-part text and gives -1. A file that holds a part goes on to the insertion.